The include order in the grid benchmark does not match the rest of the project. It starts with sqlite3.h, then Qt, then standard headers, and ends with project headers. Put project headers first, then Qt headers, then a separate standard/system block that contains sqlite3.h, so every file reads the same way.

Right now this benchmark opens with the system header sqlite3.h on its own. The Qt headers follow, and the standard library headers run straight on from them with no blank line. The project headers (bench/SampleData.h, controls/DBGrid.h, data/Database.h, data/UnitDM.h) come last. The tree is moving to one ordering: project headers in quotes, then Qt, then a separate block of standard and system angle-bracket headers, with sqlite3.h sorted alphabetically inside that last block. The crash test and the user unit are getting the same treatment. Following the convention is better than keeping a per-file exception, because the ordering is mechanical and probably enforced by the formatter.

This is only a reorder. No declaration depends on the header order, so behaviour should not change. The thing to check is that the benchmark still compiles cleanly with the project headers first. If it does, bench/SampleData.h, the first header included, is self-sufficient, so a successful build is the only test this needs.